The NC generator sources and their tests mix brace styles. Function bodies open their brace on a separate line, while control blocks open it on the same line. Some lines are also far longer than others. I'd like one consistent layout applied mechanically across the code and tests, so diffs stay about behaviour rather than whitespace, and review is easier. Nothing about generated programs may change.

In this file, every function definition puts its opening brace on its own line after the parameter list. That applies to SubstitutePlaceholders, EmitLine, WriteTemplateLine and FieldValueText. The if-blocks inside them already open on the same line. So the file follows two conventions at once, and the neighbouring generator, number-formatting and test sources do the same. The fix is to attach the function braces to the signature line, which matches the control-flow style the code already uses everywhere else. The already-wrapped parameter lists of EmitLine, WriteTemplateLine and FieldValueText keep their wrapping and continuation alignment. Only the brace moves.

I'd rather apply this the way a formatter would, consistently across every source and test file, than hand-edit individual spots. Elsewhere that also means rewrapping overlong calls, comments, a constexpr array and the test-table initialisers to fit a single line length, and joining a line that fits once wrapping is uniform. Nothing semantic may move. Placeholder substitution, block numbering, the minus-marked check and the FieldValueText fallback to the profile text stay exactly as they are. The existing tests, including the format example table, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.